ValidateRfc takes two bare booleans: one for whether the RFC is a natural person's and one for whether it belongs to a legal representative. Call sites such as `true, minor, false` are unreadable, and it is easy to swap the two flags without the compiler noticing. The call should say plainly which RFC shape is expected and whose RFC is being checked. Callers who ignore the result should be flagged. Every existing caller, the byte-sweep tests included, must keep its current behaviour.

Today FieldValidator::ValidateRfc takes `bool isPersonaFisica` and `bool isRepresentative`, and they sit on either side of the `bool& minor` out-parameter. That makes the calls easy to misread. The header already has RfcKind, with kPersonaFisica and kPersonaMoral, which ClassifyRfc returns. I will use it for the shape. The validator treats kPersonaFisica as the 13-character shape and every other kind as the 12-character one. For whose RFC it is, I will add a small RfcRole enum with kHolder and kRepresentative. Its comment notes that a representative may not be a minor. CheckRfcFormat takes the role too, so the representative check reads by name. I am also marking ValidateRfc [[nodiscard]], because a dropped result would silently skip validation.

Every call site has to change. In this sweep test, the parameterised loop maps its `fisica` boolean (`base.size() == 13`) onto the matching kind, and always passes kHolder, which replaces the old `false`. The longest-names test passes kPersonaFisica with kHolder in both of its calls. The ValidateRfcTest suite converts its per-case booleans the same way. I expect the tests to pin the same outcomes as before: the same messages and the same century question text. This matches the ok/empty-message equivalence and the exact Ñ homoclave error string, because the logic itself does not change, only the way the arguments are spelled.